Each table benchmark sets up its own scratch folder under the system temp directory. The ones that compare against SQLite also carry their own copy of the SQLite bulk-load setup and teardown: drop any old file, open it, set the pragmas, create the table, begin a transaction, and at the end commit and close. These copies are identical apart from the schema and can drift apart. The benchmarks should share one definition of the work folder and of the bulk-load bracket, so every benchmark measures against SQLite under the same conditions.

In this file, `folder()` builds a lazily initialised static path: `temp_directory_path()` joined with "bench_table_queries", created with `create_directories`, and returned with a trailing slash. The search, columns and engine benchmarks carry the same lambda under their own names. `writeSqlite` removes the old file, calls `sqlite3_open`, runs `PRAGMA synchronous=OFF; PRAGMA journal_mode=MEMORY;`, creates table `t`, and issues BEGIN before the prepared INSERT loop. After the loop it runs COMMIT and `sqlite3_close`. The search benchmark's `makeFiles` has the same bracket with a different schema. This duplication is the problem.

I'll move both pieces into a shared bench support header. `workFolder(name)` returns the prepared directory string, and `folder()` keeps its static caching but holds the result as `static const`. `StartBulkLoad(path, createSql)` returns an open `sqlite3*` with the pragmas set, the table created and the transaction begun. `FinishBulkLoad(db)` commits and closes. I'm leaving the prepare, bind and step loop in each benchmark, because the column types and row generation differ per benchmark. Folding that in would need a callback interface that buys little.

The helper has to keep the trailing-slash contract, since callers concatenate names like "search.sqlite" directly onto the folder. It also has to keep removing the existing database first, or a rerun would insert into a stale table. The current code ignores every sqlite return code, and the shared helper should behave at least as well. To check, the generated databases should have the same row counts as before, and the temp folder names should be unchanged.